Shift+E on a list exports it to a single "ListExport.xls" in the settings folder. That file is really TAB-separated text with an .xls name, and every export overwrites the one before it. Spreadsheet programs open it with warnings. Every cell comes in as text, so numeric columns can't be summed or sorted. Column widths are lost. The sheet carries no name. I want each export to produce a real workbook that is new and named after the list. It should have a bold header row, numbers stored as numbers where the column is numeric, and the list's column widths. A failed export should leave no half-written file behind, and exporting a million-row list should still work.

Today CExcelInterface takes a row count, a column count, a cell callback and its context, and WriteToExcel writes text. That text is one line per row, cells separated by TAB, lines ended by CR LF, into the fixed kFileName "ListExport.xls" next to the settings file. A refused cell comes out empty. The format is the cause of every complaint: a TAB file holds no types, widths or sheet name, and a fixed name means each export replaces the last.

I'll write an .xlsx with libxlsxwriter in constant-memory mode. That way rows stream out one at a time and a huge list is never held in memory. Writing my own zip and XML would be far more code. Keeping everything in memory would break on large lists. The header gains optional inputs: m_strSheetName and m_arrColumnWidths in pixels. Columns beyond the vector keep the default width. The public API stays what the list already calls. For naming, I'll rely on a separate export-file helper. It builds Export/<sheet>-YYYYMMDD-HHMMSS.xlsx in the terminal folder and appends -2, -3 when two exports fall in the same second. It writes to a temporary file and publishes it only at the end, so a failure leaves nothing. FileWritten() reports the path that was published.

There are edge cases in the cells. A sheet name may be at most 31 characters and may not contain []:*?/\. SheetName replaces those characters with "_", truncates the name, and returns "Sheet1" when it is empty. Numbers only apply to numeric sort kinds (1, 2, 4, 5, 7, 9), taken from the type the callback returns for the header row. Even in such a column, a text like "nse_fo" must stay text. ReadsAsNumber therefore has to accept the whole string as a plain decimal with optional sign, point and exponent. It must reject leading spaces, hex, inf, nan, overflow like 1e999, and a lone "-" or ".". It also counts decimals, so "1250.50" displays with two decimals.

CCommonListCtrl::ExportToExcel has to pass m_strProfileName and each GetColumnWidth. The existing list test that compared the TAB text has to change. It should now find exactly one testlist-YYYYMMDD-HHMMSS.xlsx in Export and check that the file starts with "PK". The expect-sheet script command should read the newest workbook and treat a number cell as equal to list text that reads as the same number. New tests should pin down unique names within one second, no leftover file after an abandoned or refused export, and the number and kind rules.